The editor backup test fills the source list by calling a helper on the tree widget directly. It never goes through the editor's own path field and "Agregar" button as a user would, so that path is never exercised. The test should drive the editor only through its visible controls. After a run, it should refresh the main list the way the real command does.

Today tst_EditorBackup::createSaveAndRun types the name, picks "Copia de Datos" and sets the destination through the form. The source, though, goes in through SelectionEntries::append on LstDirectorio2, which skips the editor's own logic for adding an entry. A bug in the ARCHIVO field or in CmdAgregar would slip past this end-to-end test. Instead I'll type the source into ARCHIVO and click CmdAgregar, the way an operator does. That lets the test drop its include of SelectionEntries.h. I need to check that CmdAgregar accepts a file path typed into ARCHIVO and adds it as a non-recursive entry, which matches the false flag passed to append today.

MainCommands::Ejecutar now calls window_.LlenarListVW() after EjecutarBck, because the run writes its log and the list should show the new last run. The test calls EjecutarBck directly, not through the command. So it should also call main.LlenarListVW() afterwards to follow the real sequence and make sure refreshing after a run doesn't break anything. The test still checks that no operator messages came up while saving, and then that the copied file holds the source's contents.